Registering as a service should give the program folder a link to each read-only file shipped beside the programs: the report script, the grammar config and the help page. Unregistering should remove those links again. Today the file system layer can neither make a symbolic link nor tell whether a path is one. So registration cannot provide these files, and it cannot tell a broken link from a missing file. The file system tests should also cover link behaviour on the real system.

The program folder already gets copies of the files an operator may edit. The read-only files are different: scripts and pages look for them in the program folder, but a copy would go stale when the programs are updated. A link keeps them in step. The file system interface has no link operations, so I am adding one call that makes a symbolic link and one that reads a link's target. The system implementation wraps symlink and the existing ReadLink helper and reports failure through Fail. The fake file system forwards both calls to the inner one.

Registration relies on a few behaviours that this test file should pin down. FileExists follows a link, so a broken link reports false, yet reading that link still succeeds; that is how a broken link gets told apart from no entry at all. Reading a plain file as a link fails, probably with EINVAL from readlink. Making a link where any entry already exists fails with EEXIST, even when that entry is a broken link. That is why registration has to delete a broken link before it links again. Deleting a link removes only the link and leaves its target alone.

The test makes a file and a link to it. It checks that the target read back is the exact path given and that content reads through the link. It checks one failure code before the link is made and the other after, then builds a broken link and deletes both links. At the end exactly one entry, the original file, remains, with its data unchanged. The service program test covers the registration side separately.